Code outside this class cannot look up a building type by kind and type index, because the lookup is private. Callers such as other systems or tests need it. Expose the building-type lookup publicly, and keep the walker-type and live-object lookups internal.

Right now buildingTypeAt sits in the private section with walkerTypeAt, buildingAt and walkerAt. They share one comment that mixes two contracts. The building-type lookup returns null for a kind outside 1..8 or an out-of-range type index. The live-object lookups can also return null for a free slot. Other code probably needs to read a building type by (kind, index), for example to work with types registered through addExtraBuildingType. That is impossible while the lookup is private. Adding a friend declaration or a separate wrapper would be clumsier than moving the one function into the public section next to addExtraBuildingType.

I am splitting the comment so each side states only its own contract. The public one covers kind 1..8 and index range only. The private one keeps the free-slot case for the live objects and the walker-type lookup. The walker and object lookups stay private because nothing needs them yet. Public callers now have to check for null themselves. A test should confirm that an invalid kind returns null, an index past the table's end returns null, and a valid extra type at kExtraTypeBase resolves. The last case depends on how buildingTypeAt maps those indices, which I still need to check.